On current clients, the loading-screen overlay effectively never shows Discord names before the game starts. The gameflow session lists players only by puuid, with no names, and the game answers 404 for most of its loading screen. So the overlay waits on live data that rarely comes. Even when names are available, the Discord look-up runs inside the turn, so a slow backend stalls the watcher, and a failed look-up is retried on every turn.

Wanted behaviour:
- Name the session's players through the client itself.
- Show their Riot IDs at once and their Discord names when known.
- Never put a puuid on the page.
- Never let a late or failing look-up hold the loop or reopen a game that has already started.

Today, entering InProgress with a session that carries summoner names looks the names up during the entry turn itself. The result is the phase_in_progress state, then the resolved players, then "showing", with no Riot-ID stage. A session without names, which is what real clients now send, produces only the phase_in_progress event and no backend request. Everything then waits for poll_loading_screen to get live data, which shows the Riot IDs and resolves them in the same call. Because the game returns 404 through its loading screen, that live data usually arrives only once the clock is running, and by then the overlay should be hiding.

The first fix is to name players from the session's puuids. Each player is requested from the client's summoner-by-puuid endpoint, and the Riot ID is built from gameName and tagLine. A player is left out when nameVisibilityType is HIDDEN, when the answer is empty or malformed, or when the request fails. The puuid is escaped before it goes into the path. I could fall back to showing the puuid, but that leaks an internal identifier onto the page, so a nameless player simply drops. Those puuid answers are kept for the game. A later turn that rereads the session, even after clear_player_cache, must not ask the client again. The local player's own puuid from current-summoner tells us which team is ORDER, and the watcher can log that.

The second fix is to take the Discord look-up off the turn. The environment gets a look-up runner, env.lookups, with in_flight, wait_idle and next_backoff. A turn shows the Riot IDs immediately and hands the look-up to the runner. When the runner finishes, it pushes the names and a second "showing". The alternative is a short timeout inside the turn. That still blocks the watcher for the timeout and still fires on every turn, whereas an asynchronous runner with one request in flight keeps turns short and deduplicates them naturally. When a look-up fails, the Riot IDs stay on screen, overlay_players_resolved stays false, and the next attempt waits out a backoff that doubles from kFirstLookupBackoff instead of going out on the next turn.

The edge cases follow from that design:
- A hanging request must not spawn a second one on later turns.
- Names that arrive after game time crosses the start threshold must not re-show the overlay; the hide must win, so results are checked against the current state before they are applied.
- Once names are cached, a later live-data turn shows the cached names directly, with no Riot-ID flash and no new request.
- Without live data, the session path now also goes Riot IDs first, then names. The next turn takes the cache.

The tests change accordingly. Every step that starts a look-up, apart from the one held by the hanging request, waits on lookups_done before inspecting events. The named-session test now expects five entry events and a two-event live turn. The nameless-session test adds a third, hidden player and checks:
- the exact event sequence;
- the request body carrying only the two visible Riot IDs;
- three puuid requests that do not grow on a later turn;
- that no event text contains a puuid.

The failure test checks that the second poll sends nothing and that the backoff has doubled. A new test gates the backend with a promise to prove that turns return while a request is out, that only one request is sent, and that the overlay ends hidden.

Elsewhere, the game-timeline and end-to-end fixtures need puuid answers scripted. They also need a loading screen that returns 404 for several turns, and they must wait for events by polling rather than assuming a fixed count per turn.